In the hybrid cutout engine's busy-backdrop path, the necked-parts rule drops too much. It mistakes a subject made of two fat shapes that merely touch for one piece, and it can drop a part that is really the subject itself, or scenery the frame cuts. The blurred-parts rule never found a part to drop on the scored photographs, yet it runs by default. We also carry a temporary stderr trace driven by an environment variable. We want the busy-backdrop rules to score better and the pipeline to be clean again.

Today fromMaps runs the second look, the blob and frame-cut scenery rules, then dropBlurredParts and dropNeckedParts. It collects counts through out-parameters (looked, blurred, necked) only so it can print a line to stderr when KS_BUSY_TRACE is set. That is why <cstdio> and <cstdlib> are included. The trace was for diagnosis. Now that the rules are being settled I will drop it, the getenv/fprintf calls, the two headers and the local counters, and call the rules without the out-pointers. In their place I will add a short comment on why the second look comes before the component rules.

The real fix is in how the parts are split. The opening keeps two touching fat shapes as one, so I will erode by the disc instead, treat two or fewer labels (background plus one core) as no split, and grow the largest core back into the main component to make the body. I will take each core's thickness from the one distance transform under its label, and apply the minimum area to the grown part rather than to the core. A wrapper then discards any part larger than half the remaining body, since that may be the subject itself. It also discards any part whose bounding box reaches the image border, because that is the frame-cut rule's job. The type argument of dropNeckedParts goes away, so the header stops including KSEraserType.h, and the call here passes only the small image and the map. blurredParts defaults to false in the rules struct. It stays guarded here, so it is easy to turn back on.

Tests must pin down three things. A foreign flower on a stem is dropped while the subject keeps a mean above 0.95. A same-coloured flower is left at a mean above 0.9. A person in clothes keeps zero blurred and necked drops.